Starting the player is held up because the whole program (the shell, the pages and the rest) is built into the executable and has to load before anything can appear. The starting window should come up first, with the bulk of the program brought in only after its first frame is on screen. The web engine must still be ready before the application object exists. If the rest of the program cannot be loaded, the player should exit with a failure code and not sit on an empty starting window.

Today main() builds the StartingWindow and waits for its firstFrameDone. ProgramStart::makeProgram then makes the program, but it returns nothing, so main() cannot tell whether a program came into being. I am moving the program into a module that ProgramStart opens with dlopen after the first frame. That module can be missing, or can lack its entry symbol. So makeProgram will return false in that case, with the reason on stderr. The lambda in main() must then call quitting.now(1); otherwise the starting window stays up with nothing behind it. A user closing the window still quits with 0, as now. The starting window and Quitting stay in the executable, so their headers move from app/shell to app/starting. The diagnostics log include appears unused here, though I still need to check that nothing in main() relies on it.

The web engine is the tricky part. WebEngine needs to be loaded before the application object is created, and with AA_ShareOpenGLContexts set. If only the module linked it, it would arrive after QApplication was built. The module is also opened with RTLD_LOCAL, so its libraries stay out of the global scope. I therefore keep QWebEngineView's staticMetaObject referenced from main() through a volatile pointer, placed before the QApplication constructor. That way the linker probably cannot drop the dependency as unused. A test should check three things: the executable still depends on the web engine library; a missing module ends the run with exit code 1 and a message on stderr; and the starting window shows before the module loads.